The settings button in the main window has a tooltip that just says "Settings", so it never tells people that Ctrl+, opens settings. Its tooltip should show that shortcut, while screen readers keep announcing the plain name "Settings".

Today the settings button carries a single piece of text, its tooltip "Settings". That text does two jobs: it is the hover hint, and the language test also uses it to check that the button's name is translated (the tooltip equals the German title). If I add the shortcut to the tooltip, that one string can no longer serve as the clean label. So I split the two. The tooltip becomes "Settings (Ctrl+,)", and the accessible name stays "Settings". Ctrl+, is written in the expected tooltip text, so I don't need to guess how the shortcut gets formatted.

The main window test should check both strings. The language test should switch to checking the accessible name, because that is the part that has to match the translated title exactly. Probably the place that retranslates the button has to set both strings whenever the language changes. I still need to look at whether the tooltip's shortcut part is also built per language.